The mapper 1 and mapper 2 boxes accept typed text. A user can type one mapper type while the box still holds a different selection, so the screen and the saved choice disagree. These boxes should act as plain lists: picking an entry is the only way to choose a type. With nothing chosen at start, they should show their caption. Clearing a media slot must still leave both mapper boxes untouched.

Right now `mapper1Combo` and `mapper2Combo` are editable. In `MainWindow`'s constructor they are only reset with `selectItem(-1)`, so whatever the user types sits in the box next to a selection that may name another type. I could check typed text against the list, but there is no free-form mapper type. A check would only rebuild what a non-editable list already gives. So I call `setEditable(false)` on both boxes, ahead of the existing `selectItem(-1)` calls, and I reword the nearby comment to say "boxes". The caption-at-start behaviour should then come from the box itself, not from an edit field. That probably needs a look wherever captions are fitted.

The `ClearEmptiesOnlyItsOwnField` test reads the mapper boxes through `currentText()`. Once there is no edit field, what the test really cares about is the text the user sees. It should read it through the combo's `shownText()` and compare against `rom1`/`rom2`. The test still has to pin down that clicking a slot's clear button empties only that slot's field. It must also show that both mapper boxes keep indices 1 and 2 and the same shown text, with no dialogs opened.